A document's curves file (".cur") can be out of step with the document beside it. A save cut off between the two files, a document edited by hand, or a curves file left over from another save still gets read. The program then shows curves that belong to a different state of the document. Curves should be taken only from the save they were written with, and otherwise computed again. Curves files should also write and read reals with the same decimal separator choice as the document text, not a fixed one. Older unstamped pairs must keep loading together.

Today WriteCurvesFile builds its text with a default LineWriter and writes it through a temp file: it opens an ofstream, writes, closes, and calls CommitTemp. ReadCurvesFile opens the ".cur" file and reads it with a LineReader(bytes, 19). It trusts whatever it finds. Nothing ties the companion to the document beside it, so a stale or foreign curves file is accepted as long as it parses.

The header now describes a save stamp, a short hash of the document text. I will have the writer take the stamp and the separator. After the last curve I append StampLine(stamp), which no curve reader ever reaches. On reading, I compare LastLineStamp(bytes) with the expected stamp and treat a mismatch as a missing file, so the curves are recomputed. An empty stamp on both sides lets old files without stamps still pair with old documents. A stamped companion beside an unstamped document is rejected, and so is the reverse. I could instead have hidden the stamp in a header line, but the existing reader starts at fixed positions, so a trailing line is simpler.

Writing moves to the shared SafeWriteFile, which now lives under platform/. That removes another copy of the temp-and-commit code, and its result is still ignored, because companion failures stay silent. The separator argument makes the writer match DocumentText's. The callers in the document writer and reader must pass the separator and the stamp they compute, which probably means DocumentStamp on read and SaveStamp on write. Those callers still need a look.

Tests should pin down these cases:
- A matching stamp loads the curves.
- A mismatched stamp or a missing stamp line with a nonempty expected stamp loads nothing.
- An unstamped file loads when the expected stamp is empty.
- A comma separator round-trips.